Header items can carry a CR or LF today and are still accepted, in both plain and HTTPS modes. Such an item ends its own header line on the wire and starts another that the caller never named, such as an extra Authorization line or a second request. Any item holding a line end should refuse the request before anything is sent, with the usual "Reguest head Fail" status. Separately, the connecting trace cuts the address at its first "?", so a "?" inside the user information puts part of a password into the address it prints.

Right now setHeader only checks items in non-SSL mode. There it turns the first '|' into ':', and if there is no bar it sets errorCode to kRefused, statusCode to -30 and statusDesc to "Reguest head Fail". In SSL mode the line is taken as it stands. Neither path looks for '\r' or '\n', so a line end inside an item goes straight into headers. I'll collect a single refused flag: the missing bar sets it in plain mode, and find_first_of("\r\n") sets it in either mode. The three refusal fields are then set in one place, so the two causes can't drift apart. The line is still pushed into headers as before. The refusal state is what should stop the transfer, and whether it really does before any connection needs checking in doRequest and the HTTPS path. Tests should cover a bare CR, a bare LF and CRLF, in both modes, with the line end at the end, in the middle, or before the bar. Each should give errorCode 50, status -30 and that description, and wire tests should confirm no connection is made.

printConnectingLog splits the address with a plain find('?'). That is wrong when the user information itself holds a '?'. I'd rather split where the address's own query begins, and let the httptrace code (traceAddress, which I need to check or add) do that split once, instead of parsing URLs again here.